Colour conversions and dithering run on a single thread, so big pictures are slow to convert. Opening a BMP also loads the whole file into memory before decoding. Conversions should share their work across the machine's cores, with the thread count adjustable, and BMP opening should work the way JPEG opening does.

Today AppState keeps fileData, which the comment calls the whole file read by Open. readChosenFile sends JPG straight to readJpg with the path. Every other format, BMP included, goes through readPictureFile into fileData and is then decoded from that buffer. I want BMP to read straight into the document from its path, as JPEG does. Its header check is being split out of readBmp so it can run on just the leading bytes of the file. That makes the fileData comment wrong, so it needs to say that BMP and JPEG skip it.

For threading, I am adding conversionThreads to AppState, where 0 means one thread per hardware thread. The commands resolve it through std::thread::hardware_concurrency and clamp the result to at least 1, because hardware_concurrency can return 0. halve, floydSteinbergDither, orderedDither, nearestColourConversion and greyConversion take the count. perceptualDither does not take it yet. The random-picture tests should check that threaded output matches the plain reference version on pictures larger than the current 37×9.